When I make a release with the dist command, everything in the game folder except the engine files is copied. That includes the saves, read list and settings left from my own test play. Players should get the game as a new player finds it, without my playthrough state.

RunDistCommand walks the top level of options.gameFolder and skips only names in kEngineFiles. Everything else is copied recursively into the release. So any save, read-mark or settings file that playing left in the folder goes out with the game. The new reset command needs to recognise exactly these player files, so I want one shared classifier, PlayerFileKindOf, in its own header. Dist skips anything it does not classify as PlayerFileKind::kNone. A second list local to dist could drift from what reset deletes.

The check only runs on top-level entry names, because the directory iterator is not recursive. Any player files inside subfolders would still be copied, and I still need to look at where the engine writes them. A test should build a game folder holding a save, a read list, settings and an ordinary data file. It should then confirm dist leaves the first three out, copies the data file, and still skips the engine files.